Each download benchmark sets up the same offscreen ZelStart application, its windows and a private-server database connection holding an empty distribution table, with the code copied into every main. Benchmarks should share this setup, so a new benchmark is short and a change to it is made in one place.

Right now the freshness benchmark's main does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a ui::Application named "ZelStart" and creates fCommon, fDFile, fMD5 and fProgress. It then makes a server TestDatabase, configures fCommon->ZConnectionMain against it, turns AutoCommit off, connects, and calls publish::EnsureDistributionTable. The download-speed benchmark probably needs the same windows and connection. I want one owner in bench_support for the application and the test database, with accessors for the main connection and the database.

The environment variable has to be set before the Application constructor runs, and a member initializer runs first. So I set it inside a small helper that returns argc and pass that straight to the constructor. The header declares application_ before database_, so the application is built first and destroyed last. Database() stays available for the segment-loop reference, which now attaches on its own using the connection string. The freshness benchmark drops its copy of the setup. A check should confirm that the benchmarks still connect, publish, and run as they did before.